Reading files from a listed folder is slow under Wine. For every file read, the code asks for the full handle information, and that request includes the volume's serial number. Wine answers it with a round trip to its mount manager, so large listings pay that cost once per file. The goal is to read listed files with only the information that is really needed, the file's size. Behaviour for folders and links should stay as it is.

Right now read_listed_file opens the path with CreateFileW. For entries listed without a reparse point it adds FILE_FLAG_OPEN_REPARSE_POINT, and for links it checks that GetFileType reports FILE_TYPE_DISK. It then calls GetFileInformationByHandle, refuses directories (and reparse points on the non-link path) by their attributes, and passes file_size(opened) to read_opened. Only the size is actually used for the read, but GetFileInformationByHandle also fills in the volume serial number, and Wine has to ask its mount manager for it on every file. I'll use GetFileSizeEx instead, since it returns just the size.

That drops the attribute check, so I have to make sure nothing unwanted gets through. A folder cannot be opened without FILE_FLAG_BACKUP_SEMANTICS, so CreateFileW already fails on one and the directory test is redundant. On the non-link path, a link that has since taken the file's place is opened as a link and not followed to a device. That is no longer refused by attribute, so I'll reword the comment to describe only what the code does. GetFileSizeEx returns a signed LARGE_INTEGER, so I'll reject a negative QuadPart before casting it to std::uint64_t. The file_size helper may now be unused; that needs a look. Tests should check that regular files and followed links still read with the right size, that a folder path returns nullopt, and that a link leading to a non-disk target is still refused.